Console output already escapes C0/C1 controls and DEL in outside text. It still lets bidirectional overrides, isolates, marks and the Unicode line and paragraph separators through, so a logged name like "1.3‮3.1" can show reversed or split across lines. Those should be escaped too, and the logic should be shared so other text shown to users can reuse it, optionally keeping newlines and tabs.

Today ConsoleLine::escaped walks the string and turns code < 0x20, 0x7f and 0x80–0x9f into \xNN, leaving everything else alone. That stops terminal escape sequences, but U+202E, U+2066–U+2069, U+200E/F, U+061C and U+2028/2029 pass through untouched and can reorder or break a line. I'll move the check and the escaping into the Text helpers as a predicate plus an escaping function, and have escaped call it with line breaks not kept. I'm not widening the inline loop in place, because other displayed text, such as multi-line notes, needs the same rule but with \n and \t kept.

Characters up to 0xff keep the existing two-digit \xNN form. The higher ones need four hex digits, so they get \uNNNN. U+0085 is inside the C1 range and comes out as \x85. Tests should pin escape sequences and BEL, each bidi kind, U+2028 and U+0085, \n and \t both escaped and kept, and that é, NBSP and Hebrew letters stay unchanged.